The search-name dialog's text field has no accessible name, so a screen reader announces it as an unnamed edit box. The dialog shows no label beside the field, and only the window caption tells what it is for. The field should be announced with a proper name and its purpose, so that keyboard and screen-reader users can use the dialog.

CSearchNameDialogBase::ShowForm builds a bare QDialog. It holds a vertical layout, a QLineEdit prefilled from m_strText with the object name "Text", and an OK/Cancel button box. There is no QLabel, so nothing gives the line edit a name through a buddy. Qt's accessibility interface therefore probably reports an empty Name. A check that walks the focusable, visible children and flags any control with a blank accessible name would catch this field.

I set the accessible name directly on the edit rather than adding a visible label, because the layout stays unchanged that way. The name "Name" goes through QCoreApplication::translate under the "RecordForm" context. That needs the QCoreApplication include, and it probably reuses a string that is already translated elsewhere, though that still needs a look. The caption text, m_strCaption, goes in as the accessible description, so the purpose shown in the title is also read out. A test should open the dialog and assert that its edit has a non-empty accessible name.